If the preferences file on disk is damaged, startup does not reliably fall back to defaults. A truncated file, a file that is not JSON, or a top-level JSON list instead of an object can leave settings and profiles in a bad state. The user's file can also be lost without a trace. Keys whose values have the wrong type, such as a string where a number belongs, are also not safely ignored. The app should start with default settings, take each well-typed value it can use, and keep an unparseable file aside as a copy so the user can recover it.

Today PrefsStore reads preferences.json, and SettingsState::init and ProfilesState::init pull values from it. A file that is truncated, is not JSON at all, or parses to an array rather than an object is probably not rejected cleanly. The states may read garbage or fail partway. On the next save the broken file is likely overwritten, which destroys the only evidence of what the user had. Separately, a well-formed object can hold values of the wrong type: bufferSecs as a string, layout as an array, subsOn as 0, speed as null, profiles as a number, profileCurrent as an object, shaderCustom as a string. Each of these has to be skipped on its own so the default stays, rather than being coerced. For example, "45" must not become 45, and 0 must not become false.

I want two separate behaviours. When the whole document is unusable, the store copies the raw bytes aside, exposes the copy's location through badCopyPath(), and starts empty so every state takes its defaults. When the document is a valid object with bad entries, nothing is copied and only the mistyped keys are ignored. Treating a wrong-typed value as a damaged file would throw away every good key and leave stray copies for a simple mistake. The per-key checks probably belong in the code that reads each key in the states, and the store still needs a look to see where it parses and how it could write the copy.

The test should use a data-driven table that covers truncated, non-JSON, array, and wrong-typed content. It should write the bytes to a temporary directory, then initialise both states from one store and bind the profiles. It should then assert the defaults: bufferSecs 20, marquee layout, subs on, speed 1.0, current profile "main", and four shaders. It should also check that badCopyPath is non-empty exactly for the three damaged cases, and that the copy holds the original bytes unchanged.